The results panel under the page view is assembled by hand inside the main form: a bare widget holding a read-only plain-text memo, with its own Clear and Copy-to-clipboard popup menu and enabling logic all kept in the form. It should become a self-contained results component, like the queue and progress views, with the same behaviour, so the main form stops owning its internals.

Right now BuildLayout creates pnlReport as a plain QWidget with a zero-margin layout, puts a read-only QPlainTextEdit named MemoReport in it, and hides the panel. BuildMenus builds PopupMenuReport with Clear1 and Copy1 and hooks MemoReport's custom context menu. PopupMenuReportPopup enables both actions only when the memo's document is not empty. The service's Results and OperationError callbacks append straight to MemoReport. All of that is view detail living in the form, while the queue and progress panels already sit in their own classes (TQueueView, TProgressView).

I'll move this into a TReportView built on viewSplit, with an Add method for a line, and let the view own its text area, menu and Clear/Copy logic. The form then keeps only pnlReport as a TReportView*, and the MemoReport, PopupMenuReport, Clear1 and Copy1 members and the PopupMenuReportPopup declaration go away. The new view has to start hidden, since the old setVisible(false) leaves with the layout code, and ShowReportPanel must still be able to show it. Any other users of MemoReport, such as clearing at the start of a run, still need checking. A test should confirm that Add appends lines in order, and that Clear and Copy are disabled while the panel is empty.